A rich edit holding a few kilobytes of long paragraphs can hang, eating seconds and a lot of memory, whenever its text area gets very narrow. This happens when the window is shrunk to a pixel or to nothing, or when paddings or insets leave no room. The text services then wrap each paragraph to that width, one line per character. Below some sensible width the text should simply stay a line per paragraph and wrap again once the control is wide enough. Lines that run past the field must not be drawn outside the text rectangle.

Today DoInit guards only the first text. If the rectangle from GetTextRect is narrower than kFirstWrapWidth, it swaps in a wide square, so the initial load wraps each paragraph to one line and the first layout rewraps it. That covers creation only. A later resize to 1 x 1 or 0 x 0, a DPI change, or paddings and insets that eat the whole width still reach the services with a tiny width, and they wrap to it. The cost is lines times length, so about a line per character for 6 KB of text.

The real fix belongs in the text host, which decides the word-wrap property bits. While the client is narrower than a few characters of the default font, it should report no wrap, and it should re-check whenever the client rect, the font or the default char format changes. Once that holds, the wide fake rectangle in DoInit is redundant, and worse, it makes the first text wrap at a bogus width. So I drop it and pass the real text rectangle, and the comment changes with it. An unwrapped paragraph is now wider than the field, though, and the services draw past their rectangle: long lines, and a last line half shown. So DoPaint needs to clip to the intersection of the paint area and the client rect around TxDraw.

Tests should pin these cases. Six 1 KB paragraphs give six lines at 1 x 1, 0 x 0 and 37 x 23, with or without a vertical scrollbar. The original wrapped count comes back at 420 pixels. Paddings and insets that leave no room give six lines, also at 200 % DPI. Nothing is painted outside the text rectangle. A watchdog should catch the hang.